Reading a list-valued number field from Python (a plain list, a map of lists, or a list of lists) builds the whole Python result with no check on its size. Other result conversions in the bindings are priced first and refused with a clear error when they would be too large. These field reads bypass that limit, so one attribute access on a large record can allocate without bound. Reading such a field should be held to the same budget, and the error should name the field. Setters, returned values and the visible property signatures should stay as they are.

Today each `defNumberField` overload builds its own getter: a `py::cpp_function` wrapping a lambda that returns a const reference to `r.*member`. `def_property` is registered with `reference_internal`, and the reference is then copied into a Python list, dict or nested list. Nothing estimates that copy's size beforehand. Other reads now price their result and run the conversion inside `guardedConversion`, for example `FeatureCache.get_features_batch` and the `features` property on `FeatureEntry`. These three overloads are the gap.

I will replace each hand-written getter with `pricedGetter(cls, name, member)` from the result_lists header, which the `FeatureEntry` registration already uses. Passing `cls` keeps the getter a method of the class. Passing `name` lets the refusal say which field was read. Pricing inside every overload would repeat the byte arithmetic three times and drift from how other fields are priced. The shared helper keeps one estimate for vectors, maps of vectors and vectors of vectors. I keep `reference_internal` and the setters exactly as they are, so only the read path changes and the property's signature stays what `def_readwrite` would give. The file needs the result_lists include.

The map and list-of-lists cases matter most. Their cost is a sum over many inner lists, and it should saturate rather than wrap for huge inputs, as the feature-cache code does with `saturatingAdd`. Empty containers should still convert and cost only the outer object. The key type of the map also has to be priced, or at least not break the helper. I need to confirm that `pricedGetter` handles `std::map<Key, std::vector<T>>` for the key types actually used, such as the histogram maps in `ObservabilityStats`.

Tests should cover each of the three shapes. A normal read returns a copy equal to what was set. Changing that copy leaves the record unchanged. With the conversion limit lowered, a read that would exceed it raises the guard's error, and the message names the field. Assigning through the setter should behave as before, including rejection of bad elements. The reported property signatures should also be unchanged.